The field table for spCDR and the character escaping in AppendEscaped are hand-packed: several table entries share one line, and each switch case is squeezed onto a single line. This departs from how the rest of the code is formatted, makes diffs noisy, and lets an automatic formatter rewrite it. The layout should follow the project's standard formatting, with behaviour left exactly as it is.

Today kFields lists the seven spCDR members, number, time, year, location, tel_number, amount and duration, mostly two per line and aligned by hand. AppendEscaped's switch puts each case, its append and its break on one line. That packed form is probably what a formatter would undo, so any real edit near these spots would pull in unrelated whitespace churn. I want one table entry per line and every case label, append and break on its own line, as a formatter would leave it.

This is a purely cosmetic change. The table keeps the same order and member pointers. Every escape stays the same: &amp;, &lt;, &gt;, &quot;, &#9;, &#10; and &#13;. The default branch still keeps bytes at or above 0x20 other than 0x7f. I'm not putting in formatter-off markers to save the compact layout, because that fights the tooling instead of matching it. No new test logic is needed, but the existing round-trip and escaping tests should still pass unchanged, which shows nothing moved. It's probably worth running the formatter over the file afterward to confirm it is stable.